The DataFlash programmer cannot yet do what the serial-flash parts are gaining. With -u it has no way to rewrite a single erase unit. It cannot report which sectors are write-protected, and it cannot clear that protection. During a chip erase, which runs for seconds, it also polls status back to back without pause, so the bus is kept busy the whole time. The DataFlash parts should support per-unit rewrite for -u, reading and clearing sector protection, and a chip-erase wait that lets the bus idle between status polls, matching the other parts.

Today the DataFlash tests cover the write brackets, a 10-byte write at 1000 (53, its poll, the buffer write and an 83) and a chip erase. The chip erase sends C7 94 80 9A and then polls D7 repeatedly with nothing between the polls. The serial-flash side is getting per-unit rewrite, block-protection decoding and a clear. The generic programmer is being made to refuse ReadProtection, ClearProtection and RewriteUnit, and to report an erase unit of 0. So SFPB needs its own answers for all of these, and this test file should pin them down.

For -u, the natural erase unit on a DataFlash is one page, because 83 erases the page as part of programming it. The whole page's new contents are given, so I load them into buffer 1 with 84 at offset 0, sending 264 bytes. Then I program with 83 when an erase is wanted, or 88 when it is not, and poll D7 once. I load the full page rather than transferring it first with 53 and patching the buffer, because nothing of the old page needs keeping. The page address goes in the high bits: page 1 is 00 02 00, and the last page, 4095, is 1F FE 00. That second case checks that the shift reaches the top of the part.

Several edge cases shape the rules. A page whose new contents are all erased still needs the 83, because 88 cannot turn zeros back into ones, so "already erased" is not a reason to skip. A page that already holds its contents gets no traffic at all. A start inside a page, such as 100, is refused, and so is a page at or past the device size; neither sends anything. Clearing protection is the DataFlash's disable-sector-protection sequence, 3D 2A 7F 9A.

For reading protection, bit 1 of the status byte says whether sector protection is enabled. I read the sector protection register only when that bit is set, so a disabled part (status A4) costs a single D7 poll. When it is enabled (A6), I read 32 with three zero address bytes and take 16 register bytes, one per sector. Sector 0 is special. Its byte splits into 0a, the first 2,112 bytes, under bits C0, and 0b, the rest of the 67,584-byte sector, under bits 30. Every other sector counts as protected when its byte is FF. Adjacent protected ranges should merge, so sectors 0 and 1 together give one area from 0 to twice the sector size, while sectors 3 and 5 give two separate areas. The last sector ends at the device size, and a fully protected part reports one area covering the whole device. DataFlash has no status-register lock, so statusLocked stays false.

For the chip erase, a wait of unknown length should clock the bus idle between polls. The shared ready test expects "idle 125" between polls, which is a millisecond at the assumed 1 MHz. So the erase expectation becomes three D7 polls with an idle after each of the first two, instead of "D7 poll x3". I still need to check how the shared wait code picks when to idle, probably through the new per-row maxima rather than the old fixed limits.

The tests are parameterised cases in the existing DataFlashCommands suite for the rewrite and the clear, plus a new SectorProtection suite. That suite drives ReadProtection against recorded D7 and 32 answers. It checks the exact transactions, including that the register is left unread when protection is disabled, and it checks the decoded areas.